The client can only talk to a service that uses the reference layout: REST paths under "1", the OAuth steps under "oauth", search at the top of its host, and signed POSTs carrying parameters in both query and body. Other compatible services lay out their paths differently, or check signatures against parameters merged by name. So they cannot be used. Users need to set these path roots and the way POST parameters are carried in service.conf, and the settings must survive a save and reload.

AppConfig today holds hosts, keys and a position source. The OAuth URL builder writes "/oauth/" into every token URL, and formRequest always puts the query parameters in the URL, even for a POST. I am adding three roots to the [service] group: api_root, oauth_root and search_root. Each goes through the same string field table as the other keys and is trimmed of slashes at both ends on load. I am also adding signed_post_parameters, with the values "body" and "query_and_body". An unknown value logs a warning and falls back to query_and_body. The awkward case is search_root. When the file does not name it, it follows the API root, except under the default "1", where it stays empty. When the file does name it, even as an empty string, that value has to win.

The existing round-trip test should cover the new keys. Set apiRoot to "api", oauthRoot to "api/oauth", searchRoot to empty and BodyOnly, then save and load. Check that each value comes back. In particular, check that the written-out empty search root stays empty and does not turn into "api".